The test that drops the conversion's database session partway through a batch currently kills every backend connected to the current database except its own two connections. If other tests use the same PostgreSQL server at the same time, their sessions get terminated as well, and they fail for no reason of their own. The test should end only the session opened by the conversion run it exercises and leave every other client untouched.

Today the `Abriss` recorder in the test hooks `fortschritt` and, when the count reaches 12345, runs `pg_terminate_backend` on every row of `pg_stat_activity` for `current_database()` whose pid is not in an exclusion list. That list is filled beforehand from `pg_backend_pid()` of `server` and of `m_pg`. So anything else attached to that database, such as a parallel test run or another fixture, is killed too. The test only stays isolated while nothing else is running.

I want to pick out the run's own connection directly instead of excluding the known ones. The cleanest handle is `application_name`. I append `;pqopt={application_name=kontoflux_abriss}` to the `KONTOFLUX_PG_CONNECT` string and use it for both parts of the `Quelle`. The terminate query then filters on that name. The exclusion list and the `ausnahmen` member are no longer needed. I probably need to check that the driver actually passes `pqopt` through to libpq. I also wrap the call in `count(...)` and read it with `wert`, so `beendet` becomes true only if exactly one backend was hit.

That check is stricter than before, and that is the point. The old code treated success of `ausfuehren` as "ended", even if the query matched nothing. Now, if the name doesn't reach the server, or the source and target each open a tagged connection, the count differs from 1. `QVERIFY2(ui.beendet, ...)` then fails loudly and doesn't pass silently. The rest of the test should still pin down what it did before: batches one and two are committed, and the third is lost when the session ends.